The main view draws every model every frame, even ones sitting behind the camera, beyond the far plane or off to the side. It also draws everything with blending on, though the models, sky, shots and water there are all fully opaque. On the slow software and old-GL machines we target, this wasted work costs real frame time. We want models that cannot reach the screen to send nothing, and opaque drawing to skip blending. The picture must not change by a single pixel, and the blend state must be left the way it was found.

Today the draw path sends every object of a model to GL whatever its placement. The view-2 render leaves blending on, with source alpha over one minus it, for the whole scene. Every fragment of a model is grey 128, either lit or through an opaque texture, at alpha 1, so that blending changes nothing but still makes the rasterizer read each covered pixel. Culling is impossible as things stand because a model carries no notion of its own extent.

My plan is to give each model a bounding sphere in model space, a centre plus a radius. A negative radius means unknown, and then the model is always drawn. Instances have to copy the sphere from their base model, along with a flag marking models whose textures carry alpha. At draw time the sphere is tested against the current modelview and projection, with a margin. If it lies wholly outside, no geometry is sent, but the GL state ends up as a drawn model would leave it, so later draws see nothing different. For blending, I am adding a begin/end opaque pass instead of toggling blending per model. Begin turns blending off only if it found it on and remembers that. End restores it. See-through models still blend inside the pass. The render loop wraps the opaque part in this pass. The sky moves to last, where it fills only what nothing else covers, so it is no longer shaded behind clouds, models and water.

The edge cases are spheres straddling the near plane or sitting just past it, the far plane, the sides, scaling that grows the sphere, and rotation. The test uses a perspective frustum from 1 to 30, with z values of 2, -0.5, -6, -20 and -31.5, and x swept from -14 to 14. Where x is negative the model is rotated at scale 1. Elsewhere it is unrotated and grown 2.5 times. Both a plain panel and a textured mesh are covered.

The test has to pin down exact equality. For each placement I render once through the short cuts, with the sphere known and inside the opaque pass. I render again the literal way, with the radius forced negative and blending left on. Then I restore the radius and compare the read-back pixels byte for byte. I also assert that blending is enabled again after the pass.

To be sure the comparison means something, I count placements where the sphere test really culls. I run that test myself, only for the unrotated cases, under the same translate and scale. I also count placements where the picture is non-black. Requiring more than 15 culled and more than 30 shown keeps the test from passing vacuously, either because nothing is culled or because nothing is drawn. This needs the GLU header for the projection.